When a player drops out during set-up, the remaining clients can get what the server's game sends in response, such as a budget bounded by the number of players, while they still hold the old player list. They should already know who is left when that arrives.

Today VornsNetworker::AfterListChanged calls host_.PlayersChanged() first, then SendPlayerList(), then host_.UpdateLobby(). Anything the game sends from its PlayersChanged handler, such as SendGameSetup with settings that depend on the player count, therefore goes out before the new list. A client reading it still sees the departed player, so a budget or limit tied to the count can look wrong to it. The fix is to send the list first and call PlayersChanged after it, keeping UpdateLobby last. Clients then hold the new list before any reaction arrives. The other ordering idea, making clients defer settings until a list follows, needs protocol changes and is more fragile. Other callers that depend on PlayersChanged running first still need a look.

The test joins alice and bob, proceeds to set-up, and has the server's onPlayersChanged send the game setup once two players remain. Bob stops, and alice's onSettings records the size of her list at that moment, which must be 2.